The drawing layer carries a few public calls that the program itself never needs: setting a single pixel (with its "nothing drawn" colour value), forgetting a window surface context, and asking which bitmap a memory context has selected. Only tests reach for them. Each one is surface area that has to be documented, kept right and tested, and they make the layer look wider than the program's real needs. Please trim the layer to what the program uses. The tests should keep checking the same behaviour through the calls that remain, so coverage of row padding, change reporting and bad handles stays.

The drawing layer currently exposes `SetPixel`, `detachWindowSurface` and `selectedBitmap`, plus the `kInvalidColor` constant that only `SetPixel` returns. `SetPixel` looks up `surfaceImage(dc)`, returns `kInvalidColor` for an unknown context or when x or y is negative or at or past the width or height, writes blue, green and red from `color >> 16`, `color >> 8` and `color`, calls `changed` with a one-pixel rectangle and returns `color & 0x00FFFFFF`. `detachWindowSurface` erases a handle only if it is a `WindowDc`. `selectedBitmap` returns the selected handle of a `MemoryDc`, otherwise 0. From what I know, the program's own code reaches these only through tests. I still need to grep the project to be sure nothing outside the tests calls them before I drop them from the header and the source.

Removing them, rather than keeping them "just in case", matches the header's own description of the layer as the program's drawing layer. Every call there promises handle checks and clipping, so every call is something to keep correct. If nothing in the program needs a call, removing it is simpler than hardening it.

The tests are the real work, and each should keep pinning its behaviour through what remains. For "which bitmap is selected" I compare `surfaceImage(dc)` with `bitmap(handle)`. For a memory context `surfaceImage` returns `bitmap(object->selected)`, so the pointer comparison says the same thing as the handle comparison did. This applies both after the failed `DeleteObject` in the bad-handles test and for the map surface made by `CreateMapSurface`. In the bad-handles loop, the `SetPixel` and `detachWindowSurface` lines simply go. The loop still exercises `BitBlt`, `StretchBlt`, `SelectObject`, `DeleteDC` and `CreateCompatibleBitmap` with bad handles, and the object count check after it still holds.

For change reporting on the window surface, a one-by-one `BitBlt` does what `SetPixel` did. Copying from `s.dc` at (4, 4) to (2, 3) should report a rectangle with right 3, the same as before, and leave `sourceByte(4, 4, 2)` in the red byte. Copying to (20, 3) should be clipped and report nothing, so `view.changes` still holds exactly two entries. The closing detach-then-fail check goes away. The window context then lives until the `Gdi` is destroyed, which seems harmless in a test, but I should make sure the object count isn't asserted afterwards there.

The padded-row test loses its pixel writes and is renamed to what it still checks: a 5 by 3 surface has width 5, height 3 and `widthBytes()` 16. That drops the blue-green-red byte order check from these tests. The order is probably still covered by the test that loads an image as top-down 24 bits, and I should confirm that. The map command test that painted a pixel through `SetPixel` instead writes bytes 3, 2, 1 straight into `surfaceImage(...)->row(20)` at offset `10 * 3`. Its expectation that the picture shows `rgb(1, 2, 3)` afterwards then also pins the byte order from the raw buffer to the displayed colour.

After this, the header should no longer declare any of the four names, and the build should catch any leftover caller. The remaining assertions should still cover the same edges they did: clipping at the view's bounds, change rectangles, bad handles that change nothing, and which image a context draws on.